The instance-cache sharing is only checked with probe loaders. Nothing confirms that the engine's own KIV part loader reuses an already-loaded part. A second load of the same path should share the first mesh without touching the file, so repeated references stay cheap.

The probe fixture already covers "second load shares the first without reading", but only for test factories. I want the same guarantee for a built-in format. I copy the triangle.kvg sample into a scratch directory and clear instance_cache() first. The first invoke must return 2, and factory_name must report "KIV Part". Then I delete the file. If the second invoke still returns 2 with the same ADT_Object mesh pointer, the file was provably never opened. It should report index 1, presumably the same convention the probe tests use for a cache hit.

The edge case is the converse. After clearing the cache, invoking the now-missing path must return 0. That shows the earlier success came from the cache and not from some stale handle. Alongside this, the registry test should probably pin the built-in factory order, with the addin loader last.